The tag thread's header has drifted from the project's formatting style. The namespace block for `storage::Database` closes without a closing comment. In `TagThreadDeps`, two trailing comments no longer line up with their neighbours. The header should read as the formatter would leave it, so formatting checks stay quiet and later diffs stay clean.

This is whitespace and comments only. The forward-declaration block for `storage::Database` ends in a bare closing brace, and the formatter wants a `// namespace storage::Database` comment there. In `TagThreadDeps`, the comments on `library` and `writeStop` sit further right than the column used by `reader`, `fileList`, `poster` and `sleep`. The extra padding was probably left over from when the type names were shorter and not realigned after they grew.

I am fixing only these spots, not restructuring the struct or renaming anything, so the meaning and layout of `TagThreadDeps` stay the same. The peak thread header has the same unclosed namespace and a misaligned member comment. The playback window test has long lines and one-line `case` labels that also need reflowing, so those get the same pass. Nothing here changes behaviour, so no test has to change. A clean build and a formatter check that reports no diff are enough.